When we export events to an iCalendar file with a time zone set, the zone comes out under libical's own name, such as "/freeassociation.sourceforge.net/Europe/Berlin". That name appears in the VTIMEZONE block and in every DTSTART and EXDATE TZID. Other calendar programs expect the ordinary zone name, "Europe/Berlin", and they handle the long prefixed form badly or not at all. The file should name the zone as it was configured, using the same name in the VTIMEZONE, the start times and the excluded dates. The zone definition itself and the times should stay exactly as they are now.

Right now WriteWithLibical clones the component of the libical `zone` (icaltimezone_get_component) and adds it to the calendar unchanged. StartProperty and the EXDATE branch both take their TZID parameter from icaltimezone_get_tzid(zone). For libical's built-in zones that value carries the "/freeassociation.sourceforge.net/" prefix, so all three places write the vendor-prefixed identifier. The file stays consistent with itself, because the references match the VTIMEZONE. The problem is that the name means nothing outside libical.

We already have the name the user meant: options.timeZone, probably the same string that was used to look up `zone` and `qzone` earlier. I'll turn it into a QByteArray once, near the top, and use that everywhere. After cloning the VTIMEZONE I find its TZID property and set it to this name with icalproperty_set_tzid. StartProperty gets a new `tzid` argument and attaches that to DTSTART in place of icaltimezone_get_tzid(zone). The EXDATE path does the same. These three places have to change together. If only the references were renamed, the TZID parameters would point at a VTIMEZONE that no longer exists under that name.

I could strip the known prefix from icaltimezone_get_tzid instead, but that ties us to libical's internal naming and would break if the prefix changed or the zone came from another source. Writing the configured name is simpler, and it is the name users recognise. The QByteArray has to stay alive for as long as its constData() is used. It is a local in WriteWithLibical that lives through the whole event loop, and the libical setters copy the string they are given, so that is fine.

Edge cases: when `zone` is null nothing changes. StartProperty still returns a UTC DTSTART, and no VTIMEZONE is added. The EXDATE path already calls icaltimezone_get_tzid(zone) without a null check, so it is probably only reached when there is a zone. I won't change that guard. All-day starts keep their plain date value. If the cloned VTIMEZONE had no TZID property, the lookup returns null and we leave the component alone. The rest of the VTIMEZONE (the STANDARD and DAYLIGHT rules) is untouched, so times resolve exactly as before. The reader side probably needs a look so it resolves plain Olson names in TZID against its zone table, both for our own exported files and for round-trips.

A test should export a timed event, with a recurrence rule and one excluded occurrence, under "Europe/Berlin". It should then check that the VTIMEZONE TZID, the DTSTART TZID parameter and the EXDATE TZID parameter are all exactly "Europe/Berlin", with no "/freeassociation" substring anywhere in the output. The DTSTART wall time should still be the start converted to that zone. A second case with no time zone should show a UTC DTSTART and no VTIMEZONE. A round-trip through our own reader should give back the same UTC instants.